Exports that open with title lines or a `sep=` line above the real header are sometimes refused. The reader now tries to find the header on its own, but when two rows could both be the header it refuses the file. Python callers need a way to say which physical line is the header (1-based, as `header_line` in the options dict). An omitted value or 0 should keep the automatic search.

The options reader turns the Python dict into profile::ProfileOptions. It already covers day_first, the multiline and unparsed-row switches and the other keys in the header comment. The core now has a std::uint32_t header_line, where 0 means the header is found by the title-block rule, and the refusal message for an ambiguous header names `header_line`. So the binding must accept that key, or a Python caller cannot act on the refusal. I treat the key as optional: I read it only if PyDict_GetItemString finds it, so existing callers keep today's default. I use PyLong_AsUnsignedLong and check PyErr_Occurred to reject negatives and non-integers. A value above 0xFFFFFFFF gets a ValueError instead of being silently truncated when cast to uint32. The header comment should list the new key.

The partial-profile serialization, the seal and the reading facts already carry header_line, so nothing else here needs to change. Tests should check four things. A valid line is passed through. Omitting the key, or passing 0, keeps the automatic search. A negative value raises an error. A value past 32 bits raises the ValueError.